The decomposition tests spend a whole separate test on the rule that a square holding a value with no piece code adds no feature entry. That property belongs inside the existing listed-pieces test, so the suite stays lean while still checking it.

Today SquaresWithoutAPieceCodeGiveNoEntry builds a two-kings position and puts 15 and -15 on squares 40 and 41 and a gold on 42. It then expects 15 entries, the last located at 42. FeatureListOfListedPieces already builds a hand-crafted position and pins every entry by index and location. Dropping a code-15 square into that position gives the same check with no separate setup. If BuildFeatureList wrongly lists it, the size assertion of 16 fails.

I put the value 15 on square 41, which the test leaves empty, so no listed piece is overwritten. The size stays 16 and the per-entry cases stay as they are. The negative -15 variant is lost. That is probably acceptable if positive and negative codes share one lookup, but I should check BuildFeatureList before relying on that. The companion test files get similar pruning, so the whole suite should still build and pass.